The setup core source and its headers do not follow one consistent layout. Short member functions sit on one line with their braces, case labels share a line with their return statement, and `public:`/`private:` sit flush with the class keyword. These files should be brought in line with the formatting rules the rest of the code is meant to follow: function bodies on their own lines, case labels apart from their statements, and access specifiers indented. The goal is clean, uniform diffs and review. Behaviour must not change at all.

Right now the setup core implementation mixes two layouts. Accessors such as `createLog`, `searchRunning`, `waitSearchEnd` and `onMarkRows` keep their whole body on one line. The switch statements in `startupErrorText` and `statusTextFor` put each `case` label and its `return` on the same line. Other spots already use the expanded form, for example the `case 0x2000` branch with its two-line conditional. In the headers, the `SearchEvents` and `SetupCore` classes place `public:` and `private:` at column zero. Whatever produced these files did not apply one rule set, so any later formatting pass would bury real edits under whitespace noise.

The likely cause is that these files were written or last touched before the project settled on its formatter settings, or that the formatter was never run over them. The wanted style is clear from the result I am aiming for: no short functions on a single line, no short case labels on a single line, and access modifiers indented two spaces inside a class that otherwise uses four-space indentation. I will apply exactly that, and nothing else, to the files involved.

I prefer a tool-driven reformat over fixing lines by hand because hand edits drift, and the next run of the formatter would undo or redo them. The code hints at a different fix, which is to relax the rules so the one-liners stay. That would keep the dense switch tables in `statusTextFor` compact, which some readers like. But the expanded form is what the rules produce, and mixed styles are the actual problem. One side effect is the continuation line of the `SearchContext ctx{...}` initializer in `startSearch`. The formatter realigns its columns, so `m_clock` moves by one space. That is cosmetic and I will accept it rather than fight the aligner.

The edge cases I must be careful with are semantic, not stylistic. In `statusTextFor`, the update-mode switch has a run of labels (`0x1005`, `0x1008`, `0x1009`, `0x100A`) that fall through to one `UPSTS_EXC` return. Splitting `case 0x100A:` from its return must keep that grouping intact. The `case StartupCheck::Pass: break;` in `startupErrorText` must still reach the trailing `return {}`. The `default` branches in both firmware switches must keep returning `FIRMSTS_INVALID` and an empty string respectively. The early return guarded by `!m_bUpdateEdition || m_wFirmMode == kFirmModeNormal` only gains a line break. The bounds check in `onAddRow` stays untouched, as `recordIndex < 0 || recordIndex >= static_cast<int>(kCameraTableSize)`.

Other files change alongside this one. The header declaring `SetupCore` and the one declaring `SearchEvents` need their access specifiers indented, and other sources probably need the same pass so the tree is uniform. I still need to check whether the formatter configuration is committed with these settings. If it is not, it should be, so contributors get the same output locally.

For verification, there is nothing new to unit-test, because no logic changes. Still, the existing tests around `statusTextFor` deserve a rerun. They should cover each firmware status code in check and update mode, the `0x2000` case with `wFirmStatus` both equal to `0x1201` and not, and the normal-mode fallback to `szStatus`. Tests of `startupErrorText` should cover all three `StartupCheck` values. The test suite passing unchanged, plus the formatter reporting no further diffs on a second run, is the evidence I want.